In the editors, a label whose text is longer than its slot gets widened to exactly the text's advance, so translated labels (German, Japanese) end flush against their text with no breathing room. Labels that outgrow their frame should keep a little space after the text.

Today `label` builds a frame for an `EditorLabel` and widens it to the larger of the frame's width and the ceiled horizontal advance of the text in the 10.5 editor font. When the text wins, the frame ends exactly at the last glyph. Rendering and rounding can then clip it or crowd whatever follows, and longer translated strings are the ones that hit this. I'll compute the needed width once and, only when it exceeds the frame, set the width to that plus 3. A label that already fits keeps its frame width unchanged, so English layouts that fit their slots don't move. The return value stays the fitted width, so callers that place things after it get the padded width automatically.

The self-check pictures exercise this per language. The control sheet stays English-only, and the markup picture now types a translated parcel label. A test should pin that a short label keeps the frame width and a long one ends 3 past its ceiled advance.